The Statistics dock has several rough edges. Its title and the "Reset statistics" button ignore the chosen language. The Meter column names rows by position, such as "1 MAIN", instead of the meter being polled. If the dock is open when the program closes, it is saved as hidden and does not come back at the next start, even though the user never hid it. On short screens, around 1000 pixels high or less, the panel with the dock under it is taller than the screen. The dock should be translated, name the actual meter, remember only the user's choice, and fit the screen.

Right now the dock title and the reset button take fixed English strings. Other windows, such as the chart dialog, already go through `GetText` with a numbered key and an English fallback. I'll do the same here, with keys "1034" and "1035". That is the smallest fix and matches how the rest of the program handles text.

The visibility bug comes from `AttachStatisticsDock` connecting the tool action's `toggled` signal to `settings().setVisible`. Probably the action's checked state follows the dock. When the window closes and the dock hides with it, that state change reaches the handler and stores `false`. Connecting to `triggered` instead limits the update to the user picking the menu entry. That drops one case, though: the dock's own close box. So I'll override `closeEvent` on the dock to store hidden and then pass the event on. The comment in the header should say this: the close box hides the dock for good, but the program closing does not.

For the Meter column I don't want the dock to depend on the panel controller directly. Instead it gets a callback, `setPositionNames`, that maps a position to a label, with an empty string meaning there is no meter there. The attach function fills the callback from `PanelController`. In multi-device mode the position is the device-list line. Without it, only position 0 has a meter, and that meter is the selected line. Any line outside `usableDeviceCount` returns empty. An empty label falls back to the existing `ChannelName`, so an unused position still reads "2 MAIN". A real meter reads its label plus " MAIN" or " 2ND".

`refresh` has to rebuild the names before its early return on unchanged `changes()`. Otherwise a meter found later would never be labelled while the figures stand still. To avoid rewriting the cells on every timer tick, I'll compare the new names against a stored `shownNames_` vector and write only when they differ. The writes must sit inside `filling_` so the item-changed handler doesn't treat them as limit edits. I'll also call `refresh` once right after attaching, so the labels are there before the first tick.

For short screens, letting the whole dock scroll would hide the buttons and status line. It is better to let the table itself show fewer rows and scroll the rest. `limitVisibleRows` clamps the count to between 1 and `kRows`. It turns on the vertical scroll bar as needed only when rows are cut, and fixes the table height to the header, plus that many default-height sections, plus twice the frame width. At attach time I'll compare `panel.sizeHint().height()` with the screen's available height less about 40 pixels for the window frame. The overflow is divided by the row height, rounding up, and that many rows are taken away. If `panel.screen()` is null, nothing changes.

Tests should check several things. The first two rows read the meter's label, for example "RV-7320-USBTMC-K3 MAIN" and "… 2ND". A position without a meter still reads "2 MAIN". The existing test's expected "1 MAIN" becomes the label. Triggering the toggle to show the dock and then closing the window leaves the setting visible. `limitVisibleRows(3)` makes the table shorter and sets the scroll bar policy to as-needed. I also need `QCloseEvent`, `QScreen` and `<algorithm>` includes, plus the header declarations and members.